The subcommand records for admin, recovery and dual-control commands live inside the CLI parsing header. So does the program name, the version string and the default admin email. Code that only needs to build or dispatch these commands has to pull in the whole CLI parser interface. I want the subcommand definitions available on their own, with the parser header still exposing them to its current users.

Right now this header defines kProgramName, kVersion and kDefaultAdminEmail, plus the AdminCommand, RecoveryCommand and DualControlCommand structs with their Kind enums and defaults. It then builds AdminArgs and the Cli record on top of them. Anything that executes a recovery or dual-control action probably only cares about those command structs. Yet it depends on the parser's variant and filesystem includes and on its full surface. I plan to move the three structs and the constants, unchanged, into a header of their own, shell/commands/subcommands.h, and have this header include it.

Including it from here, rather than making every caller switch includes, keeps existing users of AdminArgs and Cli compiling without edits. The cstdint include goes with the structs, because the int64_t limit fields move with them. I need to check whether anything left in this file still uses fixed-width integers. The defaults must survive the move exactly: username "admin", display_name "Administrator", email from kDefaultAdminEmail, limit 20, and the Status, Show and List initial kinds. Both headers stay in namespace grelk::shell. The build must list the new header. A test should include only the new header and check those default values. A second test should confirm that parsing still produces the same command records.